Command buttons across our forms (filter, print, close, graph and similar) are each built through a helper that lives next to the form, and the argument order is not even consistent: the PDKS report forms pass the caption before the object name, while the bank and account forms pass the object name first. That makes it easy to swap a caption and an object name and break tests or lookups that find buttons by name. I want every form's bottom-row and filter buttons built the same, shared way, with one argument order, so they keep their current captions and object names.

In the PDKS report file, TFormPdksAylikVerList and TFormAylikPersYog create BtnDokum, BtnYardim, BtnGrafik, BtnGrafikCik, BtnYazdir and the unnamed close button through Dugme(this, caption, objectName). The bank and account forms call a Dugme with the object name second and the caption third. Two helpers with the same name and opposite argument order are the real hazard: both arguments are strings, so passing them the wrong way round still compiles and silently gives a button the text "BtnKapat" and the object name "&Kapat".

I am moving all of these call sites to one shared helper, KomutDugmesi, declared in controls/FormKomutlari.h and called as (parent, objectName, caption), matching the order the account forms already use. This is better than adjusting one file's Dugme to match the others, because a single definition removes the chance of drift. Each file that uses it needs the FormKomutlari.h include. In this file the arguments have to be reordered while converting, which is the one place a mistake is likely, so I check every call: "Döküm" stays with BtnDokum, "Grafiğini Çizdir" with BtnGrafik, and "&Kapat" with BtnKapat, keeping the accelerator ampersand. PdksCikti and the layout order are left as they are. Once nothing calls the local Dugme any more, it can probably be deleted, but that still needs a look in case other forms in this file use it.

A test should open both report forms and look up each button by object name (BtnDokum, BtnYardim, BtnKapat, BtnGrafik, BtnGrafikCik, BtnYazdir). It should check that each lookup finds the button and that its text is the expected caption. That test would catch any swapped pair at once.